The earlier build still runs on the current build's Bluetooth strategy and retry rules. It should get its own strategy, built on the platform's BLE server client. Its retries should also follow its own behaviour: a refusal from the platform client should be retried when its text speaks of a time-out or the connection, not failed at once. The service's header should say that the earlier build does not offer cancelling a subscription when the device disconnects.

Today `BluetoothService` takes only a strategy. `initialize` hands both variants a `PlatformBluetoothStrategy`, and every retried operation (start_scan, connect, discover_services and so on) calls `BluetoothUtils::executeWithRetry` with no notion of the build. In `retryWait` a `BleClientException` is always turned into a `BluetoothOperationFailure` right away, which is right for the current build but not for the earlier one. I want the variant to live on the service, so I give the constructor a `BuildVariant` argument that defaults to current and keep it in a member `m_variant`. `initialize` passes it on, and each call site forwards it to `executeWithRetry`. I prefer this to making the strategy choose retry rules, because the retry logic sits in the utilities, not the strategy. The default keeps existing constructions compiling and behaving as before.

I also note in the header that `cancelSubscriptionWhenDisconnected` fails on the earlier build. Tests should cover two cases for the earlier build. A client refusal whose text mentions a time-out gets another attempt, while one that doesn't fails at once. The program's own failures are still never retried.